The headers, sources and tests do not follow one consistent formatting style. Some lines run past the project's width limit, which looks like about 100 columns. Trailing comments in runs of constant and field declarations are not aligned to a common column, and some include lists are out of alphabetical order. This makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. The goal is for the code to match the formatter's output with no change in behaviour, layout values or public declarations, so that later changes carry only real edits.

The key-file layout header defines file-name constants, byte offsets and sizes as inline constexpr values. Several of them carry trailing comments. In the file-name group, the comments on kAuthKeySuffix, kAuthKeyMarker and kAuthNameSeparator sit one column further right than the formatter wants. The definition of kAuthBlockLengthOffset, which adds kAuthCertifierBlobLength to kAuthCertifierBlobOffset, is over the width limit on a single line. In the container section, kContainerBodyLengthFromEnd carries a comment that is too long, and kContainerSenderTextSize's comment is out of alignment. The same problems appear elsewhere: over-long function declarations and one-line bodies, loops with long statements, misaligned comments in the QR segment and session-key headers, and the texts/Catalogue.h include placed out of sorted order.

I want to apply the formatter's output as it is, and not hand-tune lines or shorten comments. Hand edits would drift again the next time anyone formats a file. Rewording comments would also mix content changes into a pure style pass. One result looks a little awkward. Because its comment is long, the formatter wraps kContainerBodyLengthFromEnd so that the value 32 sits alone on the next line, followed by the comment. I am accepting that layout rather than trimming the comment. Realigning kContainerSenderTextSize's comment to the new column is fine. Moving the Catalogue include is harmless as long as those files do not depend on include order. That is probably true, but it is worth a quick build to confirm.

Nothing semantic should change. Every constant keeps its value, and the static_asserts stay in place, such as kPublicKeyFileSize being 152 and the blob sizes being 148 and 596. Those asserts already pin the layout at compile time. The checks that matter are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further differences.